The band editor keeps fifteen separately named attachment members, one per band parameter. Binding a band means writing out each parameter's string ID, and resetting means listing every attachment by hand. Adding a band parameter means touching the header, the reset code and the binding code, and it is easy to miss one. I want the band panel's parameter binding driven by the shared band-parameter definitions, so a new parameter needs only one edit. Other code also needs a way to find which control edits a given band parameter.

Today the header declares typeAttachment, channelAttachment and slopeAttachment, then frequency, gain and q, then the dynamic, solo and mute buttons, then threshold, ratio, attack, release, knee and range. They are typed by attachment kind. rebuildForSelectedBand resets each one by name, then recreates each with a string such as "filterType" passed to bandParameterID. Every new parameter repeats that pattern in three places. Elsewhere the processor is moving to a BandParam enum with per-slot bandRaw arrays and a spec table. The editor can follow that table instead of hard-coding names.

The three attachment types share no base class, so a single container cannot hold them directly. I'll wrap each one behind a small Binding interface with a virtual destructor, and a templated owner in the source file will hold the real attachment. The header then keeps one std::vector<std::unique_ptr<Binding>>, and clearing the vector drops every attachment at once. The vector must stay declared after the controls, so the bindings are destroyed before the controls they reference. I'll also add controlFor(BandParam), which returns the matching component or nullptr. The binding loop uses it to skip parameters the panel does not show, such as active. Tests should check three things: every parameter the panel has a control for is bound, switching slots leaves no stale attachment, and controlFor returns null for a parameter without a control.